The file list in the map browser shows the directory as it was when it was read, and it does not see maps that are added, removed or renamed on disk afterwards. The list should follow the directory by itself. The same map name should stay selected when other entries move around it. If the selected map is removed, nothing should be selected. If the directory itself disappears, the list should stay as it was and no error box should appear.

As far as I can tell, the file list box fills itself from the directory once, and again only when the user does something such as opening a folder. The project has a ChangeWatch component with a QuietMs settle time, and it is probably used already to reload the viewer's map. My plan is to point a watch at the listed directory. When it fires, I refresh the underlying MapList and find the previously selected entry again by its exact name. That is better than keeping the row index, because the index points at the wrong map as soon as an earlier name is added or removed. If that name is no longer there, the selection becomes none (-1), and the highlighted row in the widget has to match that. A refresh that fails, for example because the directory was deleted, must leave the entries and the selection as they were. Since this refresh is not something the user asked for, it must not raise an error box either.

The test starts with "b.qvl" selected at row 1. It then adds "a0.qvl" before it and checks that the selection moves to row 2. It removes "A.qvl" and checks that the selection goes back to row 1. It removes "b.qvl" and checks that the selection is -1. For each step it waits with qWaitFor until the item texts match. Last, it removes the whole directory, waits three QuietMs periods, and checks that the list still reads "a0.qvl C.QVL" and that the error box recorder is empty. The test has to check both ItemIndex and the selected row in the widget, because the two could drift apart.